Building or replaying a large catalogue tree costs more than it should. Each node keeps its caption and link as separate strings. The recorder converts every caption and link to UTF-8 for its record, and replaying a record decodes those UTF-8 bytes back into strings only to hand them to the model. For big catalogues this means many small allocations and a round-trip conversion per node. I want the tree model to hold node text compactly and to accept UTF-8 directly. What views see (display, tooltip, link role and the text outline) must stay exactly the same.

Today `CatalogueTreeModel::append` stores each node's `text` and `link` as QStrings inside `Node`, and `data()` and `outline()` read those fields directly. `TreeRecorder::append` calls the model with QStrings and then encodes the same strings to UTF-8 for its record. `replayTreeRecord` does the reverse: it decodes each slice with `QString::fromUtf8` and calls `append`. So every replayed node pays for a decode, and each node keeps two heap-allocated strings.

My plan is to make UTF-8 the model's native input through `appendUtf8(parent, QByteArrayView, QByteArrayView)`. The existing QString `append` becomes a thin wrapper that encodes and forwards. Node text goes into one shared `m_texts` buffer. Each `Node` keeps only a `Span` of offset and size, produced by `keep()`, which records the current buffer size before appending. `data()` and `outline()` decode on demand through `text(node)` and `link(node)`. A single growing buffer beats a QByteArray per node because it avoids one allocation per string. The cost is a decode on each `data()` call, which I accept because only visible rows ask for it. The recorder already holds the UTF-8 bytes, so it should compute them first and call `appendUtf8`. The replay path can pass `QByteArrayView`s of the record straight to the sink. `TreeSink` probably needs `appendUtf8` declared too, since replay calls it on the sink.

On edge cases: `clear()` must also empty `m_texts`, or stale bytes from earlier content would pile up. Empty captions and links give zero-size spans and must still come back as empty strings. Tests should check that direct appends and a record-then-replay round trip give identical `outline()` output and identical DisplayRole, ToolTipRole and LinkRole values, including non-ASCII text. They should also check that appending after `clear()` still returns correct text.